In the compiled record predicate, the code that records where a field sits in a record appears twice: once when comparison terms are compiled in Compile, and again in CompileLike. That code sets the field number, the null flag's byte and mask, the memory and disk offsets, and the base type. The two copies have to be kept identical by hand, so a fix to one can miss the other. I want this placement done in one shared spot, and behaviour should not change.

Today Compile fills a TTerm's position fields inline for each comparison term. CompileLike fills the same fields on its output Term. Both set FieldNo to the field number, NullByte to field_no >> 3, NullMask to 1 << (field_no & 7) cast to uint8_t, Offset from MemoryOffset, DiskOffset from DiskOffset, and Type from BaseFieldType. The two blocks match line for line. The only duplication is these six assignments. The LIKE-specific Size and Like, and Operator and Constant, differ between the two paths.

I'll add a member on TTerm that takes the field definition and the field number and sets those six fields. I'll declare it in the class next to the LIKE members, with a short comment. I'm making it a member rather than a free helper or constructor because TTerm is an aggregate filled step by step. Callers already hold a TTerm and then set Operator and the rest themselves. A constructor would force every term through one shape, and a free function would need to reach into the struct anyway. Both call sites already have a non-null def pointer, since they call methods on it, so passing *def by reference is fine. The field number is int32_t, which matches what gets stored.

Nothing else needs changing, as long as no other place builds a TTerm by hand. That still needs a quick search. For tests, the existing predicate tests should be enough. The ones worth checking are field numbers at and past a multiple of 8, so NullByte and NullMask cross a byte boundary. I'd also check both a plain comparison and a LIKE on the same field, and expect identical null handling and offsets.